The single-instance check is too trusting. A second launch counts any listener on the instance socket path as a running copy of the program, even one that never answers the raise greeting. It then quits without raising anything. The socket's folder is used without checking who owns it or how open it is. The timeout given to the check can also be spent once per step, so the wait can run well past it. The check should only report a running instance when that instance really answers. It should keep within its timeout. When the folder is unsuitable, the check should turn off and log why.

Today SocketPath picks XDG_RUNTIME_DIR when it exists, or otherwise the temp path with the uid in the name, and does nothing more with that folder. NotifyRunning connects, writes the raise request and then waits for "ok\n". Whatever arrives, it returns true. The comment says a stale socket refuses connections, so getting connected is taken as proof. That misses a listener that accepts and says nothing, or says something else. Each wait also gets the full nTimeoutMs: connect, write and every read loop pass can use all of it. The real bound is a multiple of what the caller asked for.

I want one deadline for the whole exchange. I'll start a QElapsedTimer and have a small lambda give the time left, clamped at zero. Every waitFor call gets that remainder, and the read loop also stops once nothing is left. At the end I read exactly the answer's length and compare it with kRaiseAnswer. Only a real answer makes the call return true. I'll hoist the answer length into a constant, since it is used in two places.

For the folder, the serial port code already goes through a shared RuntimeDirPrepare helper. It uses the tighten mode: make the folder, check it is a directory owned by us, and narrow its mode. I'll take the socket folder from a shared InstanceSocketDir and prepare it in refuse mode. I don't want to chmod a folder that may be a user's runtime dir, so refusing is the better choice. I should confirm what the refuse mode actually checks. SocketPath gains an optional error out-parameter and returns an empty string when the folder is refused. NotifyRunning just returns false on an empty path. Claim logs the reason with Error, saying the single instance check is off, and returns false. I need to look at Claim's callers to make sure a false return still lets the program start rather than quit.

In Claim, the fallback after a failed listen stays the same: remove the server and listen again. Its meaning changes, though. Since NotifyRunning now rejects a silent or wrong listener, a socket held by such a listener is not a first instance either. Taking the path over is what we want, and I'll reword the comment to say so. The QDir and unistd includes go. The timer, string, log and port-dir headers come in.

Tests should pin these down. A listener that accepts but never answers makes NotifyRunning return false, within roughly the timeout and not a multiple of it. A listener that answers with something other than "ok\n" also gives false. A real Claim answers, and a second NotifyRunning returns true. With the socket folder set up wrong, SocketPath returns empty and fills in the reason, NotifyRunning returns false, and Claim returns false without listening.